When I read a report about a single log, the dialog only lets me close it. To see that log's drawing I have to find the log again myself. A report about one log should also let me go straight to its drawing. Reports that are not about one log should keep only the close button.

Today ShowReportDialog takes an instance, owner, title and the report lines and returns nothing. The dialog shows the lines in a read-only text with a close button, so the caller cannot tell how the user left it, and there is no way to offer a jump to the drawing. I am adding a second button, IDC_REPORT_DRAWING, to the IDD_REPORT resource. I am choosing with a ReportButtons enum (Close, CloseOrDrawing) rather than a bare bool, because a bool is unclear at the call site and an enum can grow. The function now returns true only when the user leaves by the drawing button.

Every caller has to pass the new argument. Callers that show a single log's report should open its drawing when the result is true. The dialog procedure probably has to hide or disable the drawing control in Close mode, and it has to end with a distinct result for that button. Closing with Escape or the close button must return false. Tests should pin that the button only appears in CloseOrDrawing mode and check both return values.